The work-folder test stands out from its neighbours in two ways. Its suite name, workFolder, starts with a lowercase letter, while the others, such as Backup, do not. Its case table has a field called honbu, an unclear word, when the rest of the tests say headquarters. Renaming both would make the tests easier to read and to filter by name.

The test `workFolder.FollowsTheDataFileThenTheCandidateOrder` goes through a table of cases. Each case has a flag that picks `headquartersOptions(1)` or `storeOptions()`, and the flag is called `honbu`. That name is unclear and does not match the helper it selects. The suite name also breaks the capitalised style of the nearby suites, such as `Backup`. I will rename the suite to `WorkFolder` and the field to `headquarters`, so the field reads the same as the helper it chooses. Behaviour stays the same: the field is used positionally in the aggregate initialisers, so the case rows do not change.

A comment header in another file's table has the same problem. It uses the unclear word "hasu" over two columns, and it should name them by what they hold, the rounding method and the unit. After the rename I should probably search the project for any remaining `honbu` uses and for filters or scripts that name `workFolder`. No new assertions are needed. The existing cases should still pass.